Uncompressed 16-bit BMP files pass the file checks but then load wrongly or fail, because the general loader does not handle them. They should load with correct pixels. If the pixel data is cut short, the user should get a clear error.

checkBmpFile already works out the pixel data offset, the bits per pixel and whether compression is 1 (RLE8). For RLE8 it validates the runs with checkBmpRle8. Otherwise it checks the row and line sizes against the data. Either way it returns only accepted(width, height), so the loader never sees any of these values. To decode 16-bit uncompressed BMPs myself, the loader needs the offset, the bpp and a compressed flag. The struct already has dataOffset for the PPM family, so I reuse it for BMP and add bitsPerPixel and compressed next to it.

I build the info before the compression branch so both successful exits return the same filled-in struct. The rejected paths stay as they are. The loader then sends only BMPs with bitsPerPixel == 16 and no compression to a dedicated decoder. It logs "pixel data cut short" if that decoder fails. Tests should confirm that the returned fields are correct for an RLE8 file and for a 16-bit file, and that a truncated 16-bit file is reported.